When the report writer cannot complete the document (for example, the PDF painter fails to finish), the report command still commits the output file and reports success. A broken, half-written report can therefore replace the existing file. The command should notice an unfinished report, leave the output file untouched, and exit with a file failure.

Right now WriteReport reads each file, hands it to the writer, and gathers the files it couldn't read as a vector of ReportFailure. At the end it calls writer.Finish(), but Finish returns void. For the PDF writer, whatever painter_->finish() reports is thrown away. runReport then commits the output with no knowledge that the document is incomplete. I want Finish to return bool. WriteReport can then pass that result back next to the unreadable files in a small ReportOutcome struct. Adding an extra out-parameter or letting Finish throw would be clumsier than returning one value that carries both facts. HTML and CSV return true. PDF passes through the painter's answer.

In runReport I still print unreadable files as before. When Finished is false I report the output as "the report could not be completed" and return FileFailed before commit. The half-written file is then discarded and the old file stays as it was. I also move the per-file messages ahead of the commit, so they appear even on that path. The existing format tests should check that Finished is true on every normal run.